Vexa does not add itself to the IDE's Tools menu, so users have to find the converter and start it by hand. It also offers no way to save or load its settings as a file through file dialogs. The program should add its Tools-menu entries on startup and say so once. It should also let users export and import settings through save and open dialogs.

Right now InstallProgramHooks installs only the service exchange and the convert hooks on the main window. Nothing registers Vexa as an IDE Tools-menu transfer item, and nothing handles saving or opening an exchange file. Those features probably already exist as hooks in their own units. Rather than fold them into the convert hooks or into the window class, I wire them in here, the same way as the existing ones. I put the Tools-menu hook right after the service exchange and the exchange-file hooks after the convert hooks. The order should probably not matter much, but I want the menu check to run early at startup.

The exchange-file hooks need save and open dialogs. So DesktopServices gains SaveFileDialog and OpenFileDialog, with defaults that cancel when there is no desktop. The Qt version turns a "description|patterns" filter into Qt's form. The first-start test in Startup has to accept "IDE Updated ( use Vexa from Tools menu )" as the only message text shown. A headless test should check the transfer keys Params, Path and WorkingDir for each listed BDS version. A second start should not repeat the message.